When many login starts queue for the session record's lock, each holding it only briefly, the last one in line can give up after about a second and start its item unrecorded, even though the queue keeps moving. A login should wait as long as others keep releasing the lock, and give up only on a holder that keeps it about a second while nobody lets go.

LoginSessionRecord::open takes the lock with files::lockWithin(fd, kLockPatienceMilliseconds). That bound counts from the start of the wait. When several runs queue behind short holders, the total wait grows with the queue, and the later runs hit the deadline and are reported as "held by another run for too long". A longer fixed bound would still fail for a long enough queue, and it would also make a truly stuck holder slower to detect. What I want is for the bound to restart each time someone lets the file go. lockWithin already watches for closes through closesOf and awaitClose, so I can have awaitClose report when it hears a close and, under a new sinceLastRelease patience, push the deadline to now plus the bound. The old optional overload keeps counting from the start for single-holder uses. Without inotify the watch is -1, nothing is ever heard, and the bound counts from the start as before. The comment at the call site needs updating.

A test should pin down three cases against one holder that keeps the lock past the bound while other runs open and close the file at regular intervals. With sinceLastRelease and a moving queue, the waiter gets the lock after its bound has passed. With sinceLastRelease and nobody letting go, it gives up. With overall, it gives up despite the queue moving. A refusal must still be a busy error, so that the caller sees the lock as held, not as failed.